When the system refuses some worker threads, the run still draws every month, but the note saying so only appears after all the drawing, and its wording ("drawn with N") is unclear. The note should come first, say plainly who draws the months, and give a readable reason such as "Resource temporarily unavailable".

Today `draw_months` hands `run_workers` a `reason` string by reference and checks the returned count afterwards. So the "Only N of M workers could be started" line is printed only once `run_workers` returns, which is probably after every month has been drawn and noted. A user reading progress sees the shortfall last, and a test cannot expect it at the start of the error output. I want `run_workers` to report the shortfall through a callback taking the started count and the reason, so it can speak as soon as it knows, probably before the remaining work is drawn. `draw_months` passes a lambda capturing `job` and `workers` that prints the line through `print_line` and no longer looks at any return value. The wording becomes "the months are drawn by N."

`run_workers` itself has to change to accept and call this callback, and any other caller needs a look. The usual cause, EAGAIN, needs fixed words in the common error table. A test should run under a one-process limit with four jobs, check that the error output starts with that exact line, that all four months are drawn with none failed, and that the images match a normal run.